The host dialog's image handling is fragile. The image count, the current and requested index, the load flags and the finish state sit in loose fields that drift out of step. Closing the window while an image is still loading can let the load write into buffers and post to a window that is being torn down. When no filter is loaded, the Cancel button does nothing. I want navigation, loading and finishing to share one consistent state, Cancel to close the dialog in every layout, and closing during a load to be orderly.

Right now the constructor copies imageCount into a member and sets requestedImage from currentImage. BuildButtonRow reads imageCount and currentImage directly to choose the button specs, decide whether navigation shows, and fill NavigationFor. Next to those fields, the header keeps reloadRequested, loadInProgress, stepRequested, stepping, finishState, endCode and failedImageNames as separate values. Each handler has to keep them all consistent by hand, which is how they get out of step.

I'm moving that state into two objects. An ImageRun holds the count, the current index and whether a load is in progress. A FinishSequence holds the finish states. The constructor then builds imageRun from imageCount, and BuildButtonRow asks imageRun for GetImageCount and GetCurrentIndex. The other option is to keep the fields and add more guards around them. That only adds more cross-checks. A single owner can enforce its invariants in one place.

The class is gaining a private member StoreImageSettings(std::int32_t index). Inside the class, that name hides the free function the constructor calls for each image in the list. So that call must be written as ::StoreImageSettings to keep reaching the free overload that takes the store and the parameters. The destructor also needs care now that loads run on a loadThread. The load fills the image buffer and posts events to the dialog. So loadThread has to be reset before the timers and before the previews and buffers it writes into are destroyed. If it is reset after them, a late load could touch freed state.

In the no-filter layout, BuildWithoutFilter creates a Cancel button. As far as I can tell it is never bound, because the finish events probably get bound only on the full build path. Binding OnCancelButton there, with RIRHostDialogId::Cancel, makes Cancel work in that layout too. Tests should pin several things. Cancel should close the dialog when there is no filter. Destroying the dialog during an active load should neither crash nor deliver a late ImageLoaded event. Navigation should stay hidden when ShowsImageNavigation says so and otherwise show the text and the previous and next states for the current index. Per-image settings should still be stored for every entry in the images list.